When a day page is asked for a date outside the loaded year or with an impossible month or day, the notice is hard-coded Vietnamese text. The notice should come from the language folder's page texts, as the dialog captions and other page words are moving to. Then a folder in another language shows it in its own words.

Today CDayPage::Render handles a year mismatch, or a month outside 1–12 or a day outside 1–31, by formatting a fixed Vietnamese sentence into a navy centred cell. That sentence is "Ngày %d tháng %d năm %d" followed by the range from YEARTABLE::kFirstYear to kLastYear. The words live in the source, so the language folder cannot change them. The day dialog's close, next and previous captions are being switched to page-text keys held with the titles, and this notice should come from the same place. I look the text up under a key like "day.outOfRange" through PageTextHtml on m_titles. Then I fill named fields for day, month, year, first and last, instead of positional printf arguments. Named fields let a translation put the numbers in any order, which printf could not. I keep the surrounding table markup and the early return as they are. The bold and the line breaks now belong in the text itself.

The values are plain integers turned into strings, so nothing needs escaping. I still need to check that PageTextHtml escapes or passes through the stored text as intended. I also need to check that the default Vietnamese page texts supply this key with the bold title and breaks, so the output in Vietnamese stays the same. A test should render an out-of-range date, such as month 13 or a different year. It should pin that every field is substituted into the cell, and what happens when a folder lacks the key.